The comment on the Ohio joint-credit test states a pre-credit tax of 3262.86 but never shows where that number comes from. It should be derivable from the statute and schedule, so a reader can check the expected value by hand, as the neighbouring state tests already allow.

The test OhioJointCreditCountsBusinessIncome uses a 2012 couple with wages 60000 and business income 40000. Its comment gives the result as 3262.86 less a 5 percent credit, 163.143, for 3099.72. The 3262.86 is stated bare. Anyone checking the figure has to rebuild it from federal AGI, the self-employment tax deduction, the exemptions, the scaled 2012 schedule and the exemption credits. Only the comment needs to change. The expected value stays 3099.72, and the record string and the check stay as they are.

I want to write the full chain. Start from AGI 100000.001. Take off the self-employment tax deduction, 40000 × 0.9235 × (59.6% × 10.4% + 1.45%) = 2825.32, and then two exemptions of 1700, which leaves 93774.68. On the schedule with tops × 1.02, the tax is 2810.28 up to 83283, plus 4.695% × 10491.68 = 492.58, so 3302.86. Take off the exemption credits of 2 × 20 to reach 3262.86, and then the credit as before. Each partial sum should add up exactly, so I will recompute the arithmetic before I settle the wording.